Every call into the device service pays for two look-ups. Finding the per-machine device state goes through the machine's generic extension lookup each time. Asking whether a device is still alive hashes into the device map each time. Requests tend to hit the same few devices one after another, so this overhead lands on every request's hot path. Device liveness checks and state access should get cheaper without changing what they report.

Right now State() calls detail::Machine().Extension<DeviceState>() on every use. DeviceAlive then does Holder(device), which is a lookup in the devices unordered_map. Both run for every request that checks its device. The kernel helpers now offer detail::StateOf<T>, which keeps a pointer to the current machine's state. For that, the state type has to derive from detail::MachineState<T> so the slot gets cleared when the machine goes. DeviceState therefore derives from MachineState<DeviceState>, and State() switches to StateOf, the same way the other services are doing.

For liveness I could make a general cache, but the access pattern is narrow: consecutive requests ask about the same device. So I remember only the last device that was found alive, in last_alive, and answer true immediately when it is asked again. The important edge case is freeing. FreeDevice has to clear last_alive before it erases the entry. Otherwise a freed device, or a new device allocated at the same address, would be reported alive wrongly. A null device must never match, so I check device != nullptr explicitly. I should check that every removal from the devices map goes through FreeDevice. A test should check that DeviceAlive returns true twice in a row for a live device and then false right after that device is freed.